Each filesystem-based test fixture in the names tests (and in the other suites that touch disk) builds its own throwaway directory. Each one uses mkdtemp or a name derived from the test name, cleans up with remove_all in TearDown, and reads or writes raw bytes with hand-written fstream code. This is duplicated, easy to get subtly wrong, and inconsistent across suites. I want the name-file tests to use the project's shared test scratch-directory support for creating, writing, reading and removing temporary files. Their behaviour and assertions should stay the same.

Today NameFilesTest sets up its directory in SetUp. It builds a "mw-names-XXXXXX" template under the temp directory, asserts that mkdtemp succeeds, and stores the result in root. TearDown removes the tree. The helpers do their own I/O. writeList truncates a file by opening an ofstream, bytes slurps the file through an istreambuf_iterator, and two tests write files directly. One writes 121 'q' bytes. The other appends "xyz" with ios::app. The same pattern is copied into the picking, workflow, system-file and project fixtures, and that is why I want one shared helper.

My plan is to make the fixture own a vk_test::ScratchDir member named "mw-names" and initialize root from scratch.root() in a default member initializer. The declaration order matters here. scratch has to be declared before root, or root would be initialized from an object that does not exist yet. SetUp keeps only the NameDirectory assignment, which reads root after construction, so that is fine. TearDown goes away, on the assumption that ScratchDir's destructor removes the tree. That assumption still needs checking in test_support.h. The path() helper stays as it is, because readNameList and fs::file_size still need real paths.

For the raw writes I use scratch.write and scratch.read. The append case has no obvious append helper, so I read the file, add "xyz" and write it back. The resulting bytes are the same as with ios::app, provided write truncates or replaces the file. writeList depends on that too: it calls write(name, "") to empty the list before AppendName runs. This only works if write truncates rather than appends, so I should confirm that. Once fstream is no longer used, the <fstream> include can go.

The existing assertions already pin the behaviour down, so they should pass without any change. EnsureNameFiles must leave the 121-byte list.dat untouched. The trailing fragment must be ignored by CountNames and readNameList. A missing file must still throw IoError. I should also check that each test gets a fresh, unique directory, since removing mkdtemp must not bring back collisions between tests or between parallel runs.